The batch firmware update asks an update server for its firmware list. Today the host comes only from a saved setting, localhost by default. There is no way to point a single run at another server. The simulate mode also gives the batch update nothing to fetch, so the whole flow cannot be tried without a real server. I want an `--update-server <host>` option that applies to the current run only. I also want `--simulate` to serve a demo firmware list on loopback and have the window use it, unless a host was given on the command line. If the demo list cannot be served, the user should be told.

Today main builds a parser with two options, the port and simulate. Both are passed one by one to describe(). That helper is called from two places: the print-only path, which runs under a bare QCoreApplication so that help and version print without a GUI, and the normal path. With `--simulate`, main starts a VirtualModule on a pseudo-terminal and connects to it. The batch update dialog, though, still looks for its firmware list wherever the setting says. So the demo exercises the serial side but not the update side, and nothing on the command line can redirect the update side.

I add a third option, which makes passing options one by one clumsy. I change describe() to take a QList of options and hand it to addOptions. The print-only and GUI paths then share one list and cannot drift apart, so `--help` lists the new option as well. For the simulate case I create an update server next to the virtual module, before the window. It is a unique_ptr declared alongside virtualModule, so it outlives the window in the same way. It listens on kUpdateServerPort, which the help text gives as 7776 on 127.0.0.1. The window needs a way to take a host for this run only. MainWindow forwards setUpdateServerHost to its batch update dialog, and main calls that once the window exists. This leaves the stored setting alone. I still need to check that the dialog really falls back to UpdateServer/Host, and then to localhost, when no host is given, as the help text promises.

Precedence is the subtle part. A host given on the command line always wins, even under `--simulate`. Only when no host was given and the demo server is listening does the window get 127.0.0.1. I considered writing the loopback host into the settings instead. I rejected that because a demo run would then silently change where later real runs fetch from.

The port may already be taken, for example by another instance of the tool. A failed listen must not abort the demo, because the serial simulation is still useful. So I drop the server, set no host override, and put a status bar message in the window saying which port is taken and that the demo list is not served. That message only makes sense when the virtual module exists, so it sits inside that branch. QStatusBar has to be included for this.

A test should pin down the precedence. A given host reaches the window with or without `--simulate`. With `--simulate` alone the host is 127.0.0.1. When the listen fails there is no override and the status message appears. It should also check that `--help` under the print-only path lists `--update-server` with its `<host>` value name.